Saving the diagnostic report can silently overwrite a file the user never agreed to lose. If a name is typed without a usable suffix, the save dialog asks about replacing that name, but the report is then written under the name with ".rtf" appended. An existing file there is replaced without any question. A write that fails half-way also leaves the user's earlier file truncated or short. The replace question should always concern the file that is actually written, and answering "No" should keep the dialog open. A failed save should leave any existing file as it was.

Today `on_bSaveReport_clicked` calls `QFileDialog::getSaveFileName` with the RTF filter. If `QFileInfo(name).suffix()` is empty, it appends `tr(".rtf")` to the result. `WriteReportFile` then opens the path with `WriteOnly | Truncate | Text` and streams the text as UTF-8. So the name is changed only after the dialog has closed and asked its replace question about a different name. Truncation is also the first thing done to the existing file, before a single byte of the report is written.

The Qt dialog adds its default suffix only to a typed name that contains no dot at all. A name such as "raport." has a dot but an empty suffix. The dialog confirms "raport." (or nothing, if that file does not exist), and the code writes "raport..rtf" over whatever is there. A desktop's native dialog has its own ordering of suffix and question, which I cannot control. So I force the toolkit dialog with `DontUseNativeDialog` and build it directly instead of using the static helper. I set `AcceptSave` and a default suffix; the toolkit strips the leading dot itself. I subclass it and override `accept()`. There I compute the name that will really be written, using one shared helper, `reportFileName`, which the click handler also uses afterwards, so the two cannot drift apart. If the name changes and the target exists, I ask with the toolkit's own wording, "%1 already exists.\nDo you want to replace it?", from `QFileDialog::tr`. "No" returns without accepting, matching the built-in behaviour. I then set `DontConfirmOverwrite` exactly when the name was changed, so the toolkit does not ask a second, wrong question; unchanged names keep its normal check. A chosen entry that is a directory is not treated as renamed, because the dialog simply navigates into it.

For the write itself I use `QSaveFile`. The report goes to a temporary file beside the target and replaces it only on commit. I leave direct-write fallback off: writing in place in an unwritable folder would bring back exactly the half-destroyed file I am trying to avoid. I check the stream status and `flush()` before committing, and call `cancelWriting()` on failure. That makes `commit()` return false, instead of relying on commit to notice an error in the last buffered write. The stream and flush logic moves into a small `writeText` helper over `QFileDevice` so both paths share it.

Replacing a device node or a FIFO with a regular file would be wrong. When the target exists and is not a regular file, I keep the plain `QFile` path and drop `Truncate`, which means nothing for such nodes. This path keeps the close-and-check-error pattern.

Elsewhere, `RuntimeParams.h` now lives under `update/`, so the include here changes. I also need `QMessageBox` and `QSaveFile`. The helpers go into an anonymous namespace. `WriteReportFile` stays a free function with the same signature, since other code may call it; that still needs a look.

Tests should pin down several things. `reportFileName` keeps "a.rtf" as it is, turns "a" into "a.rtf" and "a." into "a..rtf", and leaves a name with another suffix untouched. A failed write leaves the previous file byte-for-byte intact. A successful write replaces it and keeps its permissions. Writing to a FIFO keeps the node in place. In the dialog, choosing "raport." while "raport..rtf" exists asks once, with "No" keeping the dialog open and "Yes" accepting without a second question.